Several configuration windows handle option boxes that each just write one value to the ECU, such as the optional window's over-rev enable and level-return boxes. Each window repeats the same hand-written handler: settle the box, write the value, show it in the governed row, and recover if the ECU refuses. I want the shared row editor to handle such boxes from the core's table, so every window behaves the same and the per-window copies can go.

Today the table-driven RowEditor constructor only records the option boxes through setOptionBoxes. Any behaviour on ticking is left to the window, which registers its own handler, as TFormConfOpt does with overRevHandler and lowLevelHandler. Since an OptionBox entry can already carry a written function, the editor has enough to do the work itself. In the constructor I will install a handler for every box whose written is set. Boxes without one stay with the window's own handlers, and a window that later calls setHandler for the same box probably replaces mine; that needs a check. The handler lets settleOption decide the ticked state and returns in Show mode. Otherwise it computes written(ticked, store). When ticked, and only if lastRow reaches box + 1, it shows the value in that row, passing it through signedShown when the row is sign-magnitude. It then calls SetParameter on the box's id, and on a zero return it uses showStoreAfterRefusal(box).

Tests should check several cases. Ticking writes and shows the value, with its sign form for a sign-magnitude row. Unticking writes without showing. Show mode writes nothing. A refused write makes the governed rows and the box fill again from the store.